The model layer's services reach into the shell's language database: when no text source is set, ModelServices::Texts() falls back to the shell's language texts. This ties the model to shell code. When no texts are set, the model should show empty texts, and it should no longer depend on the shell.

Right now this file includes shell/base/CLDBReader.h. It defines a LanguageTexts class that forwards GetText to torvo::LanguageDb(). It also exposes a free function, LanguageDatabaseTexts(), and ModelServices::Texts() returns that whenever m_texts is null. So every model that has no text source silently pulls from the shell, and anything that links the model also needs the shell's reader. I want the fallback to be a private NoTexts whose GetText returns a reference to one static empty string, so the null case stays cheap and has nothing global behind it. The comment in the header has to change to say "empty texts while none is set", and the declaration of LanguageDatabaseTexts goes away.

Removing the free function breaks any caller that uses it directly. CDGSData::FillDiameterCombo is one such caller, and it still wants the language database when it has no m_texts. A shared adapter that wraps a language reference, living in its own model/LanguageTexts file, lets that caller build its own static instance from torvo::LanguageDb(). I don't want the model service to keep that default itself. The remaining uses of LanguageDatabaseTexts still need a look. A test should pin down that a default ModelServices returns an empty string for any index, and that once SetTexts is called, Texts() returns the source that was set.